When Wraithly starts without a usable display, for example with DISPLAY unset or pointing at a server that cannot be reached, Qt aborts with its own noisy message and a crash exit. The program should instead print one clear line saying why it cannot start and exit with status 1. Two related problems should be fixed too. A termination signal should end the program even while a window that refuses to close is open, or while a nested event loop is running. A broken stderr pipe should never kill the process.

Today runWraithly installs the termination signal handlers, takes the single-instance lock and builds the QApplication. If the display cannot be opened, Qt aborts inside that constructor, and the user gets a core-dump-style failure rather than a reason. I want to check the display before QApplication is created. The check goes right after the signal handlers are installed and before the lock is taken, so a failed start never holds the lock. I pass std::getenv("DISPLAY") to a small displayOpenFailure helper that returns an optional failure with a what and a detail. I print it through the shared reportPlatformFailure routine so the wording matches other platform errors, and then return 1. Keeping the check a free function of the DISPLAY value means it can be tested without Qt. The unset-variable case has to be covered as well as the unreachable-server case.

Writing that report goes to stderr. If whoever is reading stderr has gone away, the write would raise SIGPIPE and kill the process before the message is even lost. So the first step is TerminationSignals::ignoreBrokenPipes(), which makes a write to a closed pipe a dropped write rather than a fatal signal.

The signal callback currently calls QCoreApplication::quit(). A window can veto that, and a modal exec() loop can hold it up, so I route it through quitApplication(), which the live client's quit probably shares. The client tests should pin down that quit returns 0 from exec with exactly one aboutToQuit, both when a box without an escape button is only shown and when it runs in a nested loop. The program tests should start the binary with DISPLAY changed or removed and with stderr redirected. They then check the exit status and the single report line.